Project includes are currently resolved relative to several separate source roots. This makes it ambiguous whether a header such as "settings/EditorEntries.h" belongs to the GUI layer or to the core layer. Includes should name their layer explicitly, so the dependency direction is visible at each include site and the build needs only one include root.

The SMTP dialog source includes its own header as "editors/com/CDlgSetComSmtp.h". It pulls in AppContext, the common RecordText and ScreenshotRegistry helpers, the editors/kit pieces and the com-specific ComParts by bare paths. It also includes "settings/EditorEntries.h" the same way, even though settings is probably core code, not GUI code. Nothing at the include site says which tree any of these comes from. The fix is to prefix every project include with its top-level layer: "gui/" for app, common and editors, and "core/" for settings. The same applies to link in other files. The Qt includes stay as they are, and so does the volmar::gui namespace.

This is a sweep across all the dialogs (ftpc, sntp, modbus, record, the io editors and others), not a one-off. The build configuration probably needs its include directories reduced to the parent of gui and core, and that still needs a look. I also need to check whether any header still uses the old bare form. A full build of both layers is the real test. It proves every prefixed path resolves and that no stale root silently satisfies an old-style include.